Saving a large graph is slower than it should be. The write passes over the partition's elements, and over the property holders, meet each object once and in order. By then the object has long left the cache, so every step waits on a memory fetch before any work can start. The save should overlap that waiting with the work on the objects just before it, so large saves finish faster. The output bytes must not change.

The element pass in the segment writer walks _vpElements with a range-for. For each element it may take an id through ptr2num and then calls writeLogicalElementOf. In _writePropertyElements, forEachListed walks holders by index and adds each holder to the listing. Both loops touch every object exactly once, in a known order. On a big graph these objects are cold, so each iteration probably stalls on the load of the object it is about to write. The access pattern is fully predictable, so I can ask for the object a fixed distance ahead with __builtin_prefetch and let its fetch run while the current one is serialized. Reordering or batching the objects is not an option: the walk order is part of what gets written, and the comment in _writePropertyElements explains why holders are walked in this order.

I'll add a small helper that prefetches the first three 64-byte lines of an object, with a fixed lookahead of 8. The element loop has to become an index loop so it can reach _vpElements[i + kFetchAhead].get(). Both loops need a bounds check, i + kFetchAhead < size, so they never index past the end. Short lists then get no prefetch, which does no harm. A prefetch has no visible effect, so the existing container tests already pin down the output. Checking that the bytes are identical is enough. Any speedup has to be measured, not asserted in a test.